On live KISS TCP input, frames longer than the KISS splitter's default kept length reach the recording cut short, while AGWPE input allows frames up to its own data limit. A recording should hold frames whole, up to one shared bound, whichever TNC protocol they arrive over.

Today the feeder's constructor does not initialise kiss_, so the splitter probably runs with its default limit. Anything longer reaches OnFrame as only its kept beginning, and OnFrame passes that on; its size_t parameter goes unused. The existing comment justifies this by saying no TNC sends such frames. That is fine for decoding, since such a frame can never be a beacon, but it is not fine for a recording, which should keep what actually arrived. I would rather not raise the splitter's default limit, because that would also change how log files are read. Instead I give the live feeder its own MaxFrame, set to AgwStreamParser::MaxDataLength, and construct kiss_ with it, so KISS and AGW live input keep the same length.

I still need to confirm that the splitter has a constructor that takes a limit. The comment on OnFrame must change too: what is cut now depends on MaxFrame, not on the splitter. Tests should cover a KISS frame of exactly MaxFrame bytes, which must be recorded whole, and one of MaxFrame+1 bytes, which must be recorded as its first MaxFrame bytes. Neither frame should decode as a beacon.